When an INI file starts with the UTF-8 byte-order mark but its body contains an invalid byte, the value read on POSIX is not what Windows returns. Windows turns each broken sequence into the replacement character U+FFFD. The POSIX reader should do the same, so that callers get identical, valid UTF-8 on both platforms.

Today DecodeFile checks for a UTF-8 byte-order mark and, if it finds one, just strips the first three bytes and returns the rest unchanged. A stray byte such as 0xFF inside "Gewä…sser" therefore stays in the string, and the result is not valid UTF-8. Windows gives back U+FFFD in that position. I don't want to send a file with a BOM through IsValidUtf8 and then fall back to AnsiToUtf8. The mark says the text is UTF-8, so decoding it as Windows-1252 would wrongly reinterpret the good multibyte sequences around the broken byte. The better route is a round trip through Utf8ToUtf16 and Utf16ToUtf8, which probably replaces bad sequences. I still need to confirm that Utf8ToUtf16 really does that.

I also want the decode and lookup logic reachable without a real file on disk, so the test can feed it raw bytes. For that I'll expose a FindProfileValue(bytes, section, key) in the posix namespace, declared in its own header. DecodeFile will take a string_view, and ReadPrivateProfileString will call the new function. The new test case should check that an invalid byte after the BOM becomes exactly one U+FFFD and that the valid ä next to it comes through intact.